Case conversion of keywords and identifiers (the -uk, -lk, -ck, -ui, -li, -ci, -dbvn and -si handling) reads one process-wide "current" character set. Two pieces of text using different Oracle character sets cannot be formatted side by side, and formatting from more than one thread risks one thread's selection changing another's case tables mid-run. Case conversion should follow the character set that belongs to the text being formatted, independently for each formatting job. Output for a single job should stay exactly as it is today, and the setting and selection options should keep working as before.

Today the word-case code calls charsetuc and charsetlc and indexes uppercasetable directly. Those are globals filled by selectcharset, which rewrites lowercasetable and uppercasetable in place. So casedword, capitalised, applywordcase's lookups into declarednames and s.si, and writtenname all depend on whatever set was selected last, by anyone. That is the root of the coupling. In the same effort the character-set module is being reshaped into a charset object. The object holds its own letter bytes, identifier bytes and two 256-entry case tables, built from the name or raw data and honouring the option to keep high-byte case. The shared maps now fill once behind a once_flag, and the pattern code is being made thread-safe too.

In this file I want every conversion to go through a charset reference taken from the formatter via textcharset(). capitalised and upperbyte take the set explicitly rather than looking it up. That keeps them free helpers in the anonymous namespace and makes the dependency visible. In casedword I fetch the set once and use it for all six branches. The single-use lookups in applywordcase and writtenname can call textcharset().lc inline. I considered keeping charsetuc and charsetlc as thin wrappers over a default set. But that would preserve exactly the hidden global state I am removing. Passing the set is cheap because it is a const reference.

Edge cases stay as before. An empty word returns early from capitalised. The eachpart loop still stops before the last byte, so a trailing "." does not index past the end. The keys used to look up declared names and -si spellings must be lowered with the same set that built those tables. Otherwise a high-byte identifier would miss. Where declarednames and s.si keys are produced still needs a look to confirm they use the formatter's set too. I also need to check that textcharset() is declared in formatter.h and returns a set built with the right keephighbytecase, and that every remaining caller of selectcharset or the old tables is migrated.

Tests should pin that uc, lc and capitalisation through a named set match the old global behaviour. The charset tests already check round-trips per pair through set.uc and set.lc. Beyond that I want a check that two formatters with different sets case the same high-byte word differently without interfering. I also want one confirming a default-constructed set leaves every byte unchanged.